The table-view tests for the refinance view and the compare page each check a cell's row and column headers the same long way. They keep the raw accessibility interfaces that Qt hands back and read each one's name on the spot. I want these checks to compare plain header names, and to share one way of getting them, so the tests read simply and behave the same in both places.

Today the refinance test calls columnHeaderCells() and rowHeaderCells() on the cell's table-cell interface twice each: once for the size and again for front(), asking that interface for its QAccessible::Name. The compare-page test instead stores the QList<QAccessibleInterface*> and indexes it. Both tests work with interface pointers they do not own, only to pull out a string. I will add a small shared test header, AccessibleHeaders.h, with a HeaderNames function. It turns such a list into a QStringList of names straight away. Each test then asks for the headers once and checks the names afterwards. I prefer this to a custom matcher because the assertions stay ordinary size and equality checks.

The size check must stay an ASSERT, because front() and [0] are only valid on a non-empty list. The expected text for column 0 is "Keep current loan" and otherwise "Refinance". In the compare page, each column header must match the first row's text for that column, and each row header must match row.caption. Besides the header, the main form's destructor probably needs a look, since signals from child controls that fire during teardown could still reach the window.